Two test helpers that start the demo gateway binary each carry their own copy of the same process-launch code: a stdout pipe, stderr written to a log file, and all signals unblocked in the child. One of them also needs a custom environment. Please make them share one launcher so the behaviour stays identical and future fixes only need to be made once.

Today the GatewayProcess constructor and the Server constructor each build argv from their args, create a close-on-exec pipe, and set up posix_spawn file actions that dup the pipe's write end onto stdout and open logFile for stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each clears the child's signal mask with POSIX_SPAWN_SETSIGMASK, spawns, closes the write end and keeps the read end in out_. The only real difference is the environment. GatewayProcess passes environ. Server builds its own list, filtering out ASAN_OPTIONS and possibly appending a new value, then passes that.

I'll pull this into one function in the testing support namespace, declared in the process header next to Process. It takes args by value, since argv needs mutable char pointers into strings that must live until the spawn. It takes an optional env pointer, where nullptr means inherit environ, and returns the read fd through an out-parameter alongside the pid. I'm not folding this into Process, because Process has its own stdin handling and the callers need the raw pid and fd.

There are two edge cases. If pipe2 fails, the function returns -1 and leaves stdoutFd at -1. Before, the constructors just returned early, so pid_ and out_ probably stayed at their defaults; that's worth checking. If the spawn itself fails, the read end is still handed back, as before, so the callers must still close out_.

Server's file needs the header include. The existing gateway tests should keep passing and pin down three things: the address is still read from stdout, stderr lands in the log, and the ASAN environment still reaches the child.